The flow-coefficient field in the storm calculation form has its own copy of the digits-and-dot keystroke filter, which is hand-kept next to the shared number filter other numeric fields use. Only the form's copy lets Ctrl/Meta shortcuts such as select all, copy, cut and undo through. Every numeric field should behave the same, with shortcuts working everywhere.

Today `TFormStormCalc::EditFlowKKeyPress` decides keystrokes by itself. It passes anything with Control or Meta held, and passes Backspace, Delete, Tab and Backtab. It also passes keys whose text is empty, such as arrows, Home and End. Otherwise it accepts only a single character that is a digit or '.'. `NumberKeyFilter::keyMayType` starts with the same key switch but has no modifier check. Ctrl+A arrives as a one-character control code, so fields on the shared filter probably reject such shortcuts.

Rather than keep two copies in step, I move the Control/Meta check into `keyMayType` and make the form delegate to it, keeping a short note that paste is filtered before this point. I still need to confirm that the rest of `keyMayType` matches the form's old logic on empty text, length and digits-or-dot. Because the filter is shared, every numeric field gains shortcut support, and that is the intent. Tests should pin down that Ctrl+A and Meta+C pass, that letters and multi-character text are rejected, and that digits, '.', editing keys and arrows pass. Separately, the CLI calc and detail modes repeat the same --formula/--material selection, which I fold into one shared helper.